The board's wire vocabulary header has some small gaps. Several readers each keep their own private little-endian readers, under different names and with slightly different casts. The simulated board also keeps its own copy of the packet-type numbers. Nothing turns a packet type into words that can go in a log or a drop report. Nothing maps the capture rate byte onto the 0..3 rate index the statistics use.

I want one shared set of byte readers. Packet types should have readable names, with a clear answer for a type the board never sends. The rate byte should map to its statistics index in a single place, so no reader has to repeat the numbers.

Right now this header defines the packet types, commands, modes and capture-header offsets. It also carries its own ReadLe16 and ReadLe32. Other readers have their own copies. The survey data code has ReadU32LE. The wave parser has a ReadLe32 that ORs shifted bytes of mixed width. The log reader has a ReadU16 that returns a 32-bit value. The simulated board keeps a private enum of packet numbers under its own names, such as kFrame, kBeacon and kNoise. So the same bytes are spelled several ways, and a fix to one copy does not reach the others.

For the readers, I'll take the little-endian helpers out of this header and include platform/Bytes.h. That lets the wire code, the wave parser and the log reader share one definition, which is meant to keep the names ReadLe16 and ReadLe32 so the existing call sites keep compiling. Bytes.h is not a board header, so the wave and log code can use it without pulling in board knowledge. I need to check that its versions keep the same return types the callers expect, 16 bits for ReadLe16 and 32 for ReadLe32.

The survey code is starting to count dropped packets, so a type number needs a name for logs. I'll add a constexpr table, PacketType::kDescriptions, pairing each type constant with a short phrase. PacketType::Name searches it and returns "unassigned" when nothing matches. A table is better than a switch because it lists every type the board sends in one place, and a test can walk it. The two beacon types share the phrase "captured beacon", and so do the two captured-frame types. With a linear search and unique type values, order only matters if a value is duplicated, which a test should rule out.

The rate byte counts in 100 kbit/s, so 10, 20, 55 and 110 mean 1, 2, 5.5 and 11 Mbit/s. CaptureRate::kCodes holds those four values, and IndexOf returns 0..3, or -1 for any other byte. Returning -1 instead of clamping keeps an unknown rate from being counted under a real one. Each caller then decides what to do with an unknown rate. That includes the per-rate byte counts in the survey data, which still need to be checked to see whether they should switch to this.

Other places follow from this. The simulated board drops its private enum and uses PacketType, BoardCommand and BoardMode from board/Wire.h. The survey code replaces its raw 1, 2, 3, 4 and 8 commands with the named ones. It derives kFrameControlOffset from CaptureHeader::kSize plus kFrameControl, so the 97 is no longer written out by hand. Tests should pin down that Name returns the listed phrase for each table entry and "unassigned" for an unlisted value, that the table has no duplicate types, and that IndexOf maps 10, 20, 55 and 110 to 0..3 and returns -1 for 0, 54 and 255.